Posting one changed quantity in a work item with a very large number of lines (tens of thousands) should not cost more than the same post in a small work item. The estimate tables give no way to read only the lines of a given kind, or to load all calculation formulas in one pass, so the roll-up of a post cannot rely on the difference the line makes.

Today `rangeLines` sets the shared `rangeLines` cursor to the key range from `{misNo, kouNo, LineTax}` to `{misNo, kouNo, LineSubtotal}` and reads every row in it. That range is fixed, so a caller wanting a single kind of line has no way to ask for it. `calcFormula` does one `findKey` on `{itemKind, code}` per call. If the editor wants to roll up a post by taking the line's difference, it probably needs the lines of one kind and the formulas at hand without a key lookup for each line. I'll move the body of `rangeLines` into a general function that takes the first and last kind. `rangeLines` then calls it with `LineTax`..`LineSubtotal`, so its result stays the same, and a single-kind version passes the same kind twice. This is simpler than adding a second cursor or a filter loop over all lines.

For the formulas I'll read the whole formulas table once into a map keyed by `(fCD1, fCD2)`. I still need to confirm that those two fields are the `itemKind, code` pair that `findKey` uses. `emplace` keeps the first row if a key repeats, but the key should be unique. Because `setRange` on the shared cursor replaces any earlier range, callers must not interleave these reads with another use of it. Tests should check that `rangeLines` is unchanged, that the single-kind read returns only that kind (or nothing), and that the bulk map agrees with `calcFormula` for every key. The benchmark for the 20,000-line work item then shows whether the post cost stays flat.